The Add Files dialog's type box offers only WAV and MP3, so FLAC, Ogg Vorbis and Opus sources can't be picked from it. The box should offer these formats too, so users can add them without typing a wildcard by hand.

Today MainWindow::AddFilesCommand builds its own classic filter string from language texts 315, 316 and 317, with the patterns *.wav and *.mp3 written in by hand. It passes that string to QtFilters and hands the result to ChooseFilesToAdd. The layout add module already has AddFilesFilters, which lists the same choices. That module is getting its patterns from the audio source format list and a new entry for coded files. So the window's private copy becomes stale and leaves the new formats out. The fix is to drop the hard-coded string and call layout::add::AddFilesFilters through a new QtFilters overload that takes the FileTypeFilter vector. That means one definition of the type box and no second list to keep in step. This needs the AddQueueSources.h include.

The overload joins each entry's patterns with ';' into the classic form and reuses the existing parser, so it behaves the same way. The dialog setup also moves into PrepareAddFilesDialog. A test can then build the dialog and check that its name filters include the FLAC, Vorbis and Opus patterns, and that the first entry, the sound files choice, covers every source pattern.